The denoiser builds the inverse tone-curve lookup from scratch on every frame, even when the tone mapping has not changed. Each conversion back to linear also costs a binary search per pixel. The inverse lookup should be cheap per pixel, reusable across frames while the parameters stay the same, and still accurate.

Today LinearDomain samples the filmic curve at linear values hdrMax·t³ and stores both the linear and the display nodes. toLinear then does an upper_bound over nodeDisplay_ and interpolates between the neighbouring nodes. Denoiser::apply constructs a fresh LinearDomain every frame. I want to sample the inverse curve directly at display values (k/kNodes)² instead. Then toLinear only needs a sqrt to find the node index, with no search, and nodeDisplay_ can go. I find each sample by bisecting the monotonic curve between 0 and hdrMax, 40 steps. That is slow, but it is fine once I cache the domain. The last node is pinned to hdrMax. Inputs at or below 0 are clamped to 0 and inputs above 1 are clamped, and the index is capped at kNodes−1.

For the caching, LinearDomain keeps the params it was built from and gains a default constructor that acts as the identity. isFor compares the stored params, so ToneMapperParams needs a defaulted operator==. DenoiserScratch then holds a domain and rebuilds it only when the params differ. Tests should check that toLinear(toDisplay(x)) stays within 1e-4, including near black and at the ends.